A few rows in the body-decoder test table are hard to read. Where an invalid or partial byte sequence is followed by an ordinary letter, the test data splits the string literal in two so the letter is not absorbed into the preceding hex escape. The formatter then spreads each of these rows over four or five lines, unlike every row around it. I want each of these rows on one line, like the others, with exactly the same input bytes and the same expected results. The table should be easy to scan, because its rows document how bad and cut bytes are decoded.

Three rows in decodeBody_data have this problem: "second UTF-8 mark is text", "UTF-8 truncated four-byte" and "cut UTF-8 after an error". Each ends an escape run with a byte that is followed by a plain letter: "a" after the second byte-order mark, "A" after the truncated four-byte lead, and "b" after the stray 0xFF. All three letters are hex digits. A C++ \x escape keeps consuming hex digits, so writing them inline would fold the letter into the escape and produce an out-of-range value instead of two bytes. That is why each literal is split into adjacent pieces. The split works, but it is why these rows break across lines.

I could keep the adjacent-literal trick and ask the formatter to leave these rows alone. I could also build the input as a sized QByteArray, as the UTF-16 rows do. Both add noise to rows that only need a few ASCII bytes. The simplest fix is to write the letter as an escape too: \x61 for "a", \x41 for "A" and \x62 for "b". Hex escapes stop at a backslash, so \x62 followed by \xF0 stays two separate bytes. A trailing \x61 or \x41 at the end of a literal is unambiguous. None of these literals contains a zero byte, so nothing is lost if the row helper treats them as C strings. The byte sequences stay exactly what they are now, so the expected decodes also stay the same: "\uFEFFa", "\uFFFDA" and "a\uFFFDb". The row name, content type, expected encoding and the cut flag on the third row also keep their current values. The last detail matters because that row tests that a truncated body drops only the split trailing character while keeping the replacement for the earlier error.

The catch is that the letter now looks like any other escaped byte. A reader has to know that 0x61, 0x41 and 0x62 are ASCII letters to connect the input with the expected string. The row names and expected values still make the intent clear, so I accept that.

No decoder code changes, and no new test is needed. The existing rows must still pass unchanged. That proves the rewritten literals give identical bytes and that the split literals were only a formatting workaround. I will rerun the full decodeBody table to confirm.